A few statements in the asset packing code run past the project's line-length limit, so they break the formatter's check. I want them wrapped the way the formatter would lay them out, with no change in behaviour, so the file passes that check like the rest of the tree.

In read_dist, the early return that reports a directory listing error sits on the same line as its `if`. The concatenated message makes that line too long. In csp_hash_source, the returned string joins the "'sha256-" prefix, the base64 text built from `EVP_EncodeBlock`, and the closing quote in a single long expression. Neither does anything wrong. They only fail the line-length rule, and the other files touched in the same sweep show the pattern: a long single-statement `if` body moves onto its own indented line, and a long `||` chain breaks after an operator with its continuation aligned under the first operand.

I'll reflow these two spots only and leave the other lines of the file as they are, so the diff stays small and reviewable. The wording of the messages, the `unreadable` and `empty` error codes, and the hash format must stay byte-identical. There's nothing new to test. Existing pack tests should still pass unchanged, and the formatter check should come back clean for this file.